Every place that loads something from one of the program's modules repeats the same steps by hand. It finds the factory, casts it, calls it with the interface version, and turns a null result into a version problem. The MIDI watcher and the piano sound engine both do this. The logic should live in one shared place so each caller can't drift or forget a step.

Today `begin()` in the MIDI watcher and `TPianoSound::makeEngine()` each follow the same pattern. They call `FindInModule`, copy `Problem` out of the returned `TModuleSymbol`, and, if `Address` is set, `reinterpret_cast` it to the factory's function type and call it with the version. If the factory gives back null, they replace the problem with `ModuleVersionProblem(file)`. Only the argument lists differ: the MIDI factory also takes `setup_`. I want one template in the header, parameterised on the factory type, that forwards any extra arguments. It should deduce its return type from the factory's call, so callers keep owning the raw pointer through `reset` or a `unique_ptr` constructor. I'm passing the problem as an out-parameter rather than returning a pair, which keeps both call sites short.

There are three edge cases. With a missing symbol, `made` stays null and the problem is whatever `FindInModule` reported. With a null result, the problem becomes the version problem. On success, the problem keeps `found.Problem`, just as the old code did. The threading rule is unchanged, since it still goes through `FindInModule`. A test should cover all three outcomes, plus the forwarding of extra arguments.